The soak test reports resident memory as one number, so when RSS climbs over a long run there is no way to tell what is growing. Part of the resident set can be shared memory, probably the sound server's sample pool mapped into the process, which can grow legitimately without being a leak in our code. Anonymous memory, meaning the heap and the threads' stacks, is what points at a real leak. The periodic progress lines and the final growth-per-1000-triggers summary should show resident memory split into those two parts alongside the total, so a rising figure can be blamed correctly.

Today the soak harness takes each Sample from sampleNow, reading VmRSS from the status file through statusField, plus the thread count, the open descriptors under /proc/self/fd, CPU and wall time. The loop prints a line per sample, and at the end slope() fits growth per 1000 triggers for rss, threads and fds. VmRSS lumps together anonymous pages, file-backed pages and shared memory. When the station maps the sound server's sample pool, pages touched there count toward RSS. A slope in rss alone can therefore look like a leak when it is only shared pages being touched.

The kernel already splits the figure in the same status file: RssAnon covers heap and stacks, and RssShmem covers shared memory. statusField already reads fields by name and returns kB, so I add heapMb and sharedMb to Sample and fill them the same way, dividing by 1024. I keep rssMb as the total rather than replacing it, because the total is the number people already watch and the two parts won't add up to it (file-backed RSS is left out). A per-mapping breakdown from smaps would give more detail, but it costs more to read on every sample, and two fields answer the question being asked. If a field is missing on an older kernel, statusField probably returns zero. I still need to check that, because a zero then reads as "no growth", not as an error.

The progress line gets the two parts in parentheses after rss. I narrow the rss width from 7.1 to 6.1 and give shared 5.1 so the line grows a little less. The summary gets two more slope calls, in the same order as the format specifiers. A mismatch there would print wrong numbers silently, so the argument order is what I'll check most carefully. A test should feed a known allocation pattern and confirm that heap rises while shared stays flat.